Pressing Ctrl+C, or sending SIGTERM on POSIX, does not stop a long whole-file copy or a pause right away. The run keeps copying large files or keeps sleeping until it finishes. An interrupt should end these quickly and make the copy fail cleanly, so that users are not left waiting.

On POSIX, install_interrupt_handler starts a detached thread that blocks in sigwait and then calls handler(2). Nothing records that the signal has arrived. The handler itself does not return before the process ends, but the code that is busy in the meantime can't tell it should stop. That code includes copy_data with its single copy_file_range of up to 1 << 30 bytes, the buffered read/write loop, and pause_seconds sleeping in one long call. So an interrupt waits behind whatever long operation is running.

My fix is a file-scope std::atomic<bool> in an anonymous namespace. The sigwait thread sets it just before calling handler(2), and a new interrupt_requested() reads it with acquire ordering. Long loops can then poll it between chunks. A callback or cancellation token would reach through many layers, while a simple flag fits the one interrupt the process has. The Windows side needs the same function. Callers then have to check it: the copy loops between chunks (with smaller copy_file_range chunks), the pause in short slices, and CopyFileExW through its progress routine. A test should check that interrupt_requested() stays false until a signal arrives and becomes true before the handler runs.